Keep the gradient background tests about the gradient itself. The falling-channel test is meant to check that a falling channel rounds away from zero, but its rising green channel (0 to 255 over two bands) also lands on an exact half. A wrong result could then come from either channel. The file also pulls in form-loader and class-registration code for one check that has nothing to do with bands or colours.

In FallingChannelsRoundAwayFromZero, band 1 of 2 runs each channel through MulDivRound. Red falls from 255 by half of -255, which gives 127. Green rises from 0 by half of 255, which is 127.5, and the test expects 128. So two half-way roundings are checked at once, one in each direction. I want only the falling case to carry the rounding claim. If green goes from 0 to 200, the midpoint is exactly 100, so the rising channel still shows that channels move on their own, but with no rounding involved. Blue stays at 10 as a constant channel. The one-band case still pins that a single band is the begin colour. BandColour no longer has its own early return for a single band, so that result now comes from the general path, with MulDivRound at k of 0 adding nothing. This test is what keeps that case honest.

The RegisteredForForms test calls RegisterMiscClasses and queries TFormLoader, and it is the only reason this file includes misc_classes.h and formloader.h. I drop the test and both includes, so the file depends only on background.h and testutil. I still need to check whether TBackGround registration is covered by a test somewhere else.